Parts of the source do not match the project's formatting rules. In the phone/ID/card classifier, one long one-line helper runs past the column limit, and one short condition is wrapped even though it fits on a single line. Other files have the same drift. Please bring the code into line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this file, `classifiable_length` is written as a one-line constexpr function. It accepts 7, 8, and 10 through `MAX_CLASSIFIED_LEN`, and the line runs past the column limit. In `classify_digits`, the bank-card test for lengths 15 to 19 has its `return Kind::BankCard` wrapped onto a second line, although the whole statement fits on one. Neither line is what the formatter would produce. Other files drift the same way: long `BENCHMARK` chains, string-table layouts and wrapped lambdas. So this is a tree-wide formatter pass, not a change to any logic.

I am applying the formatter's own output rather than hand-picking a style, so that running it again changes nothing. The function body moves onto its own lines, and the card check collapses into a single-line `if`, the same shape as the neighbouring `IdNumber` and `ACCOUNT` checks. The expressions stay exactly as they are. The bounds, the Luhn test, the "62" prefix and the `ctx(CARD)` fallback are untouched, so classification results cannot move. I don't need a new test. The existing classifier tests should pass as before, and the formatter's check mode should report no differences for this file or the others it reformats.